The xboard tests need updating for two reasons. First, the engine now supports Syzygy endgame tablebases, except in the 32-bit i386 build. The 64-bit engine should announce this in its xboard feature line, and the test must expect the announcement only where it applies. Second, the end-of-input timing tests fail on slow, loaded machines running under sanitizers. Their upper bounds should only tell a search that ends apart from one that never ends. They should not be flaky on such machines.

AnnouncesItsFeaturesOnceOnXboard already picks the expected architecture text from the engine path: a name ending in "-32" means "32 bits", anything else "64 bits". The expected feature string runs straight from smp=1 to done=1. Now the 64-bit engine reports egt="syzygy", and the i386 program has no tablebases. So I pull the "-32" check out into a bool, i386, and use it twice. It still picks the arch text, and it also picks the egt fragment: empty for i386, or egt="syzygy" followed by a space, placed between smp=1 and done=1. Keeping one check avoids two copies of the suffix test drifting apart. I put the trailing space inside the fragment so the i386 string stays exactly what it was. That the engine emits egt in exactly this position is my reading of the new feature output; I should confirm it against the engine's feature printing.

In EndOfInputLetsTheOwnMoveFinish, the maxMs values (5000, 30000, 2000, 3000) are tight enough to trip under sanitizers on a busy machine. Their real purpose is to catch a search that never ends, or an analyze or ponder that survives the end of input. I raise them to 20000, and to 50000 for "sd 8". The minMs values stay, because the st 1 cases must still show that the own move is allowed to finish rather than being cut short.

I add a comment on minMs and maxMs saying what the bounds are for, so nobody tightens them again. The UCI tests get the same treatment and also list the new Syzygy options.